Computing the sensitivity sections for every configuration in a file can take a long time, and today the user sees no progress and cannot stop it. The computation should report progress per configuration and let the user abort it cleanly, with nothing half-built left behind.

Today compute_configuration_sections walks every configuration on the file's grid and fills a scaled SensitivitySections. It returns 0 on success and 1 after a message for coincident electrodes, electrodes too far apart, or memory. A large file means a long wait with no feedback and no way out. I want it to show progress over each configuration's rows and to accept a user stop. A stop should not reuse 1, because 1 means a message was already shown, and callers probably act on that. So I add a third result, 2: no message, and `sections` left empty so a partial set is never used.

Every caller needs checking so that 2 is handled as a quiet cancel rather than an error or a success. The definition has to clear `sections` on every stop path. A test should pin down that a stop returns 2 with empty sections and no message, and that the results for 0 and 1 are unchanged.